Clearing transcripts on the recipient list leaves the findings from the last checks in place. Once each row keeps both transcripts and findings from its last check, clearing should drop both together, so a row does not show stale findings after its transcript is gone.

Today ClearTranscripts walks every row, skips rows whose transcript is empty, resets the transcript on the rest, and tracks the first and one-past-last touched row so that observers get a single notice covering that span. The row only knows about a transcript. Findings from a check need to live next to it, so I am folding both into one per-row record that is reset as a unit. I prefer that to adding a second optional field and resetting the two side by side, because they come from the same check and should never drift apart.

The loop body changes only in what it tests and resets: the row's record instead of its transcript. The range logic and the single notice are unchanged. Rows with no record are still skipped, so when no row holds one, first stays at rows_.size() and end at 0. The row type, whatever fills the record, and any reader of the transcript probably need updating too. The header comment should say that clearing covers transcripts and findings. A test should check that both are cleared, that untouched rows outside the span stay out of it, and that exactly one notice is sent.